The share cache handler tells its database unit which source lines to report using a block of hand-kept line constants, and the sample and table writer handlers do the same. Those numbers drift whenever the file is edited: they already appear to disagree with where the open, exec and purge steps actually sit. Error logs then point at the wrong place. I want each logged step to carry the line it really comes from, and to keep doing so as the file changes, with no separate list to maintain. Behaviour apart from the reported line numbers should not change.

Right now `updateShareInfo` and `shareCacheUpdate` build a `CacheDbUnit` with `kSource` and two constants for its open and close lines. Each `unit.exec` call also passes a constant for its own line. The values sit in a block at the top of the file, for example `kLineRowOpen` and `kLinePurgeExec`. Nothing ties them to the code. `kLineRowOpen` is 24, yet the unit it names is opened well below that, after the anonymous namespace. The block is the stale part, and any edit above these functions makes it worse.

I'll pass `__LINE__` at each call site and delete the block. The compiler then reports the real position. I don't want to renumber the constants, because that only resets the drift. The sample handler and the table writer get the same treatment. For the table writer, the per-table open, row, purge and close fields leave `TableWriter`, so only `purgeFormat` remains.

There are two consequences I accept. First, both the open line and the close line now give the line where the unit is constructed, not a separate closing point. Second, in the shared `writeRow` template every table reports the same lines, so the line number no longer says whether vol, dg or hdd failed. The logged message and statement text probably still make that clear, but I should check what the unit actually logs. The `FLX_LOG_ERR(__LINE__, ...)` call already works this way, so the file becomes consistent. A test should make a unit's exec fail and check that the log line carries the source name and the line of that `exec` call, not a fixed number. The SQL and return codes must stay as they are.